The old "app" header directory lumps Qt widgets, toolkit-free application logic and shell/startup code together, and its headers have been regrouped into more focused directories. This test file still includes them by their old paths, so it no longer builds. Its includes should point at the headers' new locations.

This test includes ten headers by "app/..." paths: the alert helpers, the document toolbar and window, the progress view, the preferences window and store, the toolbar customize dialog, the Qt alert presenter, the main-thread dispatcher and the zip browser. Those headers have moved. AlertUtils and Preferences now live under "appcore/". The widget and Qt-adapter classes now live under "ui/". Until the paths follow them, the translation unit will probably fail at the first include. "document/ZipDocument.h" has not moved and stays as it is. The neighbouring test files take the same mapping, which keeps it consistent across the suite.

I could add the old "app" directory back to the include search path, but that would hide which layer each class belongs to, and the layering is the point of the regrouping. I am only rewriting the prefixes and keeping the existing order. Test behaviour should not change at all. The real check is that the file compiles against the new layout and its existing cases still pass. I also need to look for any remaining "app/" include elsewhere in the project.